Some mechanisms leave certain rate coefficients as named inputs, for example a photolysis rate with a scaling factor, and expect the run to supply their values. Today a run has no way to set them, so those reactions cannot get their intended rates. Scenarios should be able to give these parameters, as constants or as a time series, by the mechanism's names. Changing a value should re-evaluate only the rates that use it.

RuntimeRates sorts coefficients by what they depend on. Constants are evaluated once. Air-, photolysis- and RO2-dependent parts are evaluated again when their inputs change. Coefficients the mechanism marks as supplied have no source of values, so I add set_parameters. It takes pairs of coefficient index and value and writes them into values_. A supplied coefficient gets no constant evaluation in the constructor and stays 0 until it is set. If a value really changes (bitwise compare), I evaluate only the varying and RO2 groups under a depends_on_parameter mask. I use this rather than a full re-evaluation so that rates of the air are not recomputed.

Before the first set_conditions the air is unknown. So set_parameters only stores the values, and the first set_conditions includes depends_on_parameter in its mask. An index that is out of range or not a supplied coefficient throws std::invalid_argument. RuntimeMechanismSystem forwards the call. The scenario code maps names to indices, reports unknown names with close matches, and notes any parameters left unset. The test should pin down that the rate carries the scaling factor, that the evaluation count rises by one, that an unchanged value costs nothing, that the value persists across later conditions, and that a bad index throws.